Colour-keyed pictures do not reliably turn their key colour see-through. Textures without alpha, at 16 or 32 bits, keep the keyed corner opaque. The same-layout keyed copy's handling of the source's spare bits also needs pinning down, so device and software rendering agree.

CopyWithKeyAlpha builds rgbMask from the destination format's three colour ChannelMask entries and alphaMask from the fourth. The source of this path has no alpha, and its other bits vary. A 16-bit picture keeps its file's spare bit there, and 32-bit pictures and screens hold 0 or 0xFF. If a source pixel were compared whole against a key packed with those bits set, transparency would depend on junk, and this path would decide differently from the general conversion, which compares only the colour channels. Before I write a comment saying the match uses red, green and blue alone, I still need to confirm the body masks with rgbMask.

The visible bug is in TextureColorKeyValue. It masks the key down to rgb, while the device compares whole texels. Those texels carry OutsideBitsMask and full alpha, so an x:8:8:8 or x:5:5:5 texel never equals the key. The key should carry those bits instead of having them stripped. Tests should pin the same-layout cases: the key matches whether the spare bits are 0, 0xAB or 0xFF, or the top bit in 555, and a one-bit colour difference stays opaque. A screen test should load the keyed picture with the alpha test off at both depths. Device and software rendering should then show the grey background at the same pixels.